When a run is refused after setting up a kept home, taking back what it made can also delete things that are not its own. That includes another home set up beside it under a folder this run created, or a file another run put into its home. Cleanup should remove only this run's work and leave its neighbours' work in place.

The list of what a run made holds three kinds of entry: the first folder it created on the way to the home, the home's folders, and its debug log. The home is reached only as something inside that first folder, so taking that folder back probably removes it with everything it holds. That is the cause. A neighbouring home of the same user's can sit below that folder, and another run can drop a file into the home; both would go with it. The name-and-inode check only protects against a name that now reaches a different file. It does not protect the contents of a folder that is still this run's.

I will record every folder made on the way, with the home as the last of them, and mark each entry in `MadeEntry` with `whole`. The home's folders and a private folder of random name only ever hold this run's things, so they go with their contents. The folders on the way, and the home itself, go only once they are empty. Because removal runs last made first, the home's folders go before the home, and the home before the folders above it. The private-folder path probably needs a look so that its entry is marked whole. A test should check three cases. With nothing beside the home, nothing stays. With another home set up below the made folder, that home and that folder stay. With a file put into the home, the home, the file and the folder above stay.